The scout tool reads its command-line options by string name: "vpc", "backup_folder", "controller_ip" and so on, each looked up at the point of use. A misspelt name or a renamed option still compiles and only misbehaves at run time, often by quietly reading nothing. The tool, and the shared code it calls for NAT gateways and spokes, should read options as named, typed fields. A wrong name should then fail to build, and an option the parser declares without a matching field should fail loudly. Command-line behaviour, defaults and password masking in the logged command must stay the same.

Right now `run` calls `parser.parse(words)` and gets a `cli::Args`, a string-keyed bag. `outputPath` builds the output path from `args.value("backup_folder")`, `"vpc"` and `"output_test_config"`. `prepareOutput` checks `args.nonEmpty("output_test_config")`. `runSpokeSearch` pulls `controller_ip`, `controller_user`, `controller_password` and `spoke_gw_name` the same way and tests `args.flag("horizontal_scaling")`. The subcommand is chosen by comparing `args.value("subparser_name")` with the literal `"natgw"`. Every one of these keys is a string that the compiler never checks against what the parser actually declares. The same `Args` object is passed straight on into `nat::Nat::findNatGws` and the two `spoke::Spoke` finders, which repeat the pattern.

One option is to gather the key names into constants. That moves the typos to one place, but a constant that does not match a declared option still only shows up at run time. I would rather turn the parse result into a plain record with one field per option. Optional values become `std::optional<std::string>` and flags become `bool`. A small conversion step then checks that every option the parser knows has a field to land in, and throws `std::logic_error` if one does not. That covers the failure both ways: a misspelt field does not compile, and a forgotten field breaks every parse. The probe deployer is moving to the same scheme, so the two tools stay alike.

The spoke options belong only to the spoke subcommand, so I group them in an optional sub-record. `runSpokeSearch` uses `value_or` with a default-constructed one, so an absent group reads as empty rather than crashing. For call sites that want a string, a free `text` helper on an optional should return the empty string when the option is absent. That is probably what `value()` did, but I should confirm before relying on it. A matching `nonEmpty` helper keeps the "present and not empty" test. The password is dereferenced only after `nonEmpty` has passed; otherwise `askPassword()` runs as before. The profile is already optional, so it goes straight into `start_aws_session` and `Session::fromProfile`. An explicitly empty value such as `--x=` must still be kept and still count as not non-empty. The subcommand comparison uses a named constant instead of the bare `"natgw"`.

Other code has to change with this. `Nat::findNatGws` reads `vpc`, `s3_bucket`, `backup_folder` and `output_test_config` from the record, and the spoke finders need the record type in their signatures. Their bodies probably read further keys and need converting too. Logging the command still goes through `parser.maskSecrets(words)` on the raw words, so the password stays masked regardless of the record.

Tests should pin down that values in both spellings map to the right fields. They should also check that defaults and absent values come through as before and that flags land as booleans. The spoke group should be present for the spoke subcommand. Finally, a test should add a parser option that has no field and expect every parse to throw `std::logic_error`, so the record and the parser cannot drift apart unnoticed.